Saved chapter files sometimes keep a line that is really the site's menu or a sidebar list run together, such as "热门小说别的书一别的书二". Such a line is all link texts, sometimes with a heading and separators. These lines are not story and should be dropped. Real sentences that only mention a linked title must stay.

Today chapterText drops empty lines, lines that isClutterLine flags, and lines equal to one of the page's heading texts. A menu or sidebar list that the article reader flattens into one line passes all three checks, because it matches none of the clutter patterns and equals no single heading. The page's own links already tell me what those texts are, so I will collect the link texts with pageLinks. Then I check whether a line is made of nothing but those texts and headings, with only spaces and punctuation between them. Anything else would mean guessing at site wording with more patterns.

There are some edge cases. Longer texts have to come out first, so that a short link cannot cut a longer one, so I sort by length and dedupe. One-character link texts such as "他" could eat story letters, so I skip them. A line that is only a heading, with no link, is left to the existing heading check. The test should pin down three things: a heading run together with links is caught, links joined by " · " are caught, and a bare heading and a sentence containing a link text are not.